The published property lists for the report bands (and, likewise, frames, highlights, formats, views, dialog controls, pages and subreports) are written in the implementation files. They sit far from the fields and accessors they describe. For bands they are assembled through a shared preprocessor macro and a bitmask helper, which makes it hard to see what a given band actually publishes. I want each class's published properties declared next to the class itself. Saved reports must come out exactly as before: the same property names, order, defaults and stored conditions.

Right now the band implementation file registers most band classes through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS with an inline lambda body. TfrxBand pulls its twelve common properties from the FRX_BAND_COMMON_PROPS macro: Font with IsFontStored, Height, Left, ParentFont, Restrictions, Top, Vertical, Visible, Width and the three notify events. The subclasses either spell out their props or call PublishSwitches with a mask built from kAllowSplit, kChildSwitches, kStartNewPage and kStretched. TfrxHeader calls it twice so that ReprintOnNewPage lands between the child switches and StartNewPage. To learn what TfrxFooter publishes, a reader has to decode that bitmask in one file and find the fields in another.

The underlying problem is that registration is split from declaration. The new KAROMIL_PUBLISHED block inside the class body, paired with KAROMIL_IMPLEMENT_PUBLISHED_CLASS in the implementation file, puts the list beside the members. Each property can then use KAROMIL_PROP for getter/setter pairs or KAROMIL_PROP_MEMBER for plain fields. I considered keeping the helper and only moving the call, but a mask inside a header block is no clearer than it is now. The mask exists only to save a handful of lines, and explicit per-class lists are easier to compare against the stored format. So I drop PublishSwitches, its constants and the band macro entirely, and write each list out literally.

Order is the part I have to be careful about, because the publisher order is probably the write order. For every class I transcribe the exact sequence the old code produced. Expanding the masks gives: TfrxReportTitle publishes Child, KeepChild, PrintChildIfInvisible, StartNewPage, Stretched. TfrxReportSummary publishes the same with AllowSplit in front. TfrxFooter drops StartNewPage. TfrxHeader has ReprintOnNewPage between PrintChildIfInvisible and StartNewPage. TfrxGroupHeader is not alphabetical: ReprintOnNewPage comes before OutlineText. I keep that quirk rather than tidying it. TfrxDataBand's long list, including RowCount with NoDefault and OnMasterDetail, moves over in the same order. The defaults also have to come across unchanged: PrintOnFirstPage and PrintOnLastPage default to 1, and the switches default to 0.

Two entries change form. Font and, in PublishSwitches, Child were registered through explicit GetFont/SetFont and GetChild/SetChild pointers. Under KAROMIL_PROP they should resolve to the same accessors, probably by naming convention, but I need to confirm that macro maps them identically and that the Stored(&Self::IsFontStored) predicate still binds. Vertical and the event fields become KAROMIL_PROP_MEMBER, and the events keep TypeInfoFrxNotifyEvent(). Since Self inside the block now means the declaring class, I need to check that members inherited from TfrxBand, such as AllowSplit or KeepChild, are accessible from subclass blocks. The old helper took &TfrxBand:: pointers explicitly.

The same move applies to the view classes (TfrxFrame, TfrxHighlight, TfrxFormat, TfrxView, TfrxStretcheable), to TfrxDialogControl, and to TfrxReportPage and TfrxSubreport. Each needs its block in the matching header, including the Color type infos, the enum defaults like fsSolid and baNone, and the Stored predicates. The comment on TfrxReportPage explaining why PaperSize is always written should move along with its entry. The classes still registered with plain KAROMIL_IMPLEMENT_CLASS, such as TfrxMasterData and TfrxOverlay, publish nothing of their own and stay as they are.

For tests, the thing to pin down is byte-identical serialization. Each band type should be saved with default and non-default values and the XML compared against the current output, checking attribute order, omission of defaults, and Font appearing only when IsFontStored holds. A round-trip load should restore Child links and the switches. A test that enumerates each class's published property names in order against a fixed expected list would catch any transcription slip, especially in TfrxHeader and TfrxGroupHeader.